Two tree-view tests declare their counter after the tree. The tree is then destroyed after the counter, and its nodes' data write to a counter that is already gone when they count down. This is undefined behaviour that sanitizers can flag. The counter should outlive the tree in both tests.

In NodesKeepTheirParentsCaptionsAndData and AlphaSortOrdersEveryLevelOnceAndStably, the TMemTreeView is declared first and `int alive` second. Locals are destroyed in reverse order, so `alive` dies before the tree. TCountedData objects are built with a reference to `alive`, and they probably decrement it in their destructors. When the tree frees its nodes at scope exit, that decrement writes to a dead stack object. The behaviour is undefined, and AddressSanitizer's use-after-scope check would probably report it.

The smallest fix is to declare `alive` before the tree in both tests, with a short comment so nobody reorders it again. I could instead clear the tree explicitly at the end of each test, but that adds noise and can be forgotten in new tests. Declaration order states the lifetime directly. The other tests in the file, such as ClearFreesTheNodesData, still need a look for the same ordering. No assertions change.